The launcher writes its rotating log under the user's home by building a plain path and handing it to the logging library. It therefore writes to whatever sits there: a symbolic link, a FIFO, a file or directory owned by someone else, or a directory other users can write to. It should write only into a log directory and files that belong to the user and that other users cannot reach. Otherwise it should drop the records and still start. There should also be a way to check the log location beforehand that names the path at fault.

Right now `LXLauncherLog::Init` asks `GetLauncherLogFilePath` for a string: home, then `.config/<client folder>/Logs/Launcher.log`. It gives that string to spdlog's `rotating_file_sink` with a 5 MiB limit and 3 files, and falls back to a null sink if the string is empty or construction throws. Every open and every rotation rename resolves that path again, component by component. Nothing looks at who owns the directories or files, what type they are, or whether they are links. A planted link or a world-writable `Logs` directory is simply followed or used.

I could check the path first and then keep spdlog. But the check and the later opens would be separate path lookups, and spdlog keeps renaming by path whenever it rotates. So I'll anchor everything on descriptors instead. `OpenPrivateDirectory` walks from home down the relative `LauncherLogDirectoryBelowHome()`, creating what is missing when asked to. It reports failures through a `LogPathStatus` that carries an error code and the path it stopped at. The resulting directory descriptor is moved into `CLXRotatingLogSink::Open`, and that sink does its opens and renames relative to it. For this the name, extension, size limit and file count go into one `LauncherLogLayout()`, so the sink, the checker and `LauncherLogFilePathForHome` all derive names from the same place. The sink also needs a lock file next to the logs, probably so that concurrent launchers do not rotate over each other. Its name comes from `LockFileName(layout)`.

The separate check, `CheckLauncherLog`, opens the directory without creating anything. It then runs `CheckAbsentOrOwnRegularFile` over the active log, the lock file and each rotated index from 1 to `u32MaxFiles`. It stops at the first bad name and appends that name to the reported path. A bad rotated file would only stop rotation, not logging, but I still report it, because the user should know about it.

The hardest edge case in the checker is a log location that does not exist yet. A fresh install has no `Logs` directory, and that is not an error. The launcher would create it. So I clear `no_such_file_or_directory` when home is non-empty and either the missing component lies below home, or home itself is missing but its parent is a directory. An empty home keeps the error, because the launcher could not log anywhere in that case. `LauncherHomeDirectory()` can still return empty, even though a bare environment alone does not make it so. Where `Init` used to skip logging on an empty path, the open now has to fail and the null sink takes over.

`Init` changes to match. The try block now guards only against things like allocation failure this early on. An open that fails, or is refused because the place is reachable by another user, returns a null pointer and ends in the null sink. I'll reword the comments to say that. `Init` ignores the status it gets back. The rotating-sink include goes away and a `fs` alias comes in. `LauncherLogFilePathForHome` now builds its result from the layout, so it should still give the same `.../Logs/Launcher.log` path. I need to confirm that `FileName(layout, 0)` yields `Launcher.log`.

The tests have to pin down each planted situation: a directory or FIFO where a file should be, an old small file, a file just under the limit, a link to a victim file that has been filled, a 0777 directory, a file given to `nobody`, a held lock, and pieces made by another user. For each one they should assert the status and path reported by the check. They should also assert, by snapshotting every regular file under home and the victim, that opening and writing the log touches nothing outside the user's own log files.